The parameterized login role tests get only numeric suffixes as names. A failure report therefore does not say which name or password input broke. This matters most with inputs like " Петров " or a blank name with " 5273 ". Each case should be named after its login and password so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the RoleCase values passes no name generator. GoogleTest then numbers the cases by index, so a failing "econom" and a failing "  econom  " look the same in the output apart from a number. The row filter and SQL text suites have the same problem, so I want one shared helper in the test support code, testsupport::caseName. All three suites can call it and build names the same way.

For the role cases I join the name and the password with an underscore and convert both with QString::fromUtf8, since the Cyrillic inputs are byte strings. The raw text contains spaces, Cyrillic, and sometimes nothing at all, which GoogleTest does not accept as a name. The helper therefore takes info.index along with the text. That probably lets it sanitize the text and still give unique names when two inputs differ only in whitespace or case. A check worth having is that every instantiated name is valid and distinct, including the "  econom  " and "" / " 5273 " cases.